The chain tests that compare GPU output frames are hard to read. Two of them carry their own copy of the same loop that finds the largest and the mean per-byte difference between two frames. In the model comparison, the body of the fusion loop is not indented under the loop, so its scope is easy to misread. The alpha check is also buried inside the difference loop. I want these tests tidied so the comparison is written once and each test states its tolerances plainly. The thresholds and what is checked must stay the same.

Today MatchesTheModelFrameAfterFrame loops over Fusion::Fused and Fusion::OnePassEach. Its body sits at the indentation of the enclosing block, so the inner frame loop looks like a sibling of the fusion loop rather than nested in it. For each of two frames it renders on the GPU and builds the model frame. It then walks every byte and tracks the worst absolute difference and a running total. On every fourth byte (i % 4 == 3) it also expects the value 255, meaning alpha is opaque. The tolerances are worst ≤ 2 and mean < 0.25. FusedPassesGiveTheFramesOfOnePassEach repeats the same worst/total loop, without the alpha check, with tolerances worst ≤ 1 and mean < 0.1.

The duplication is the real issue. Two hand-written loops compute the same two statistics, and a change to one can drift from the other. Mixing the alpha expectation into the accumulation loop also hides that it is a separate property being asserted. I'll pull the statistics into a small free function next to renderer_for. It takes two byte vectors and returns a struct holding worst as an int and mean as a double, described as the largest and mean absolute difference in 8-bit levels. Returning both values in a struct keeps each call site to one line plus its two expectations. I considered a helper that asserts internally, taking the thresholds as parameters. But gtest failure locations and the "frame N" streaming are clearer when the EXPECTs stay in the test body, so the helper only measures.

The alpha check becomes its own loop, starting at index 3 and stepping by 4. That visits exactly the same indices as i % 4 == 3, so behaviour is unchanged. I'll put it before the difference computation so it reads as a separate claim. The comment about quantised bilinear weights and half-float rounding stays attached to the tolerance checks it explains.

While restructuring I'll reindent the fusion loop body properly. I'll also drop the `created`/reference split. The test can hold the unique_ptr from renderer_for and call render_frame through it, since the reference variable added nothing.

Edge cases for the helper: both callers already ASSERT_EQ the sizes first, so the helper can index b by a's length without checking. An empty vector would divide by zero in the mean. The frames here come from test_frame with positive dimensions, so that is probably not reachable, but it is worth remembering if the helper is ever reused elsewhere. The worst value starts at 0 and mean at 0, matching the old locals. Dividing by double(a.size()) matches the old total / double(size).

No other code should need to change; this is confined to the test file. What the tests pin down stays the same. The GPU output matches the model within two levels worst-case and under a quarter level on average, for both fusion modes and both frames. Every alpha byte is 255. The fused and one-pass renderers agree within one level and under 0.1 mean. After the refactor I'll run the parameterised Chain suite and confirm it passes as before. Since the thresholds are untouched, any new failure would point to a mistake in the helper rather than in the renderers.